The comment on the fallback step in Link::discoverAndConnect names `_fallbackHelper`, which readers can no longer find in the code. It sends people hunting for a missing helper. The comment should just describe the retry over the other link type.

The function makes one attempt with discover_and_connect_once. If worth_falling_back says the result deserves another try, the type is USB or qEther, and pimpl->config.fallback is set, it logs a trace and tries once more over the other of the two link types. The logic is inline here, but the comment above it starts with `_fallbackHelper:`. That name probably comes from an earlier structure, and I still need to search the project to confirm nothing by that name remains. If nothing does, the prefix only points readers at something that isn't there.

I'm only rewording the comment and leaving the code alone. The trace text already names the fallback target correctly: it prints "USB" when the original type is qEther and "qEther" otherwise. Nothing changes in behaviour, so no new test is needed. The existing fallback tests, if there are any, should still pass unchanged.